The OHG profit-distribution output (and the KG one) can show a result table whose numbers are not what was actually computed. If the values need more digits than the calculation holds, the output should be refused with focus on the input, not shown as a wrong result.

Right now BitBtnOHGAusgabeClick checks that input has been finished. It then hides all panels, sets the grid title and column widths, and only then calls BuildOhgTable(Ohg) inline inside showRows. Nothing checks whether the formatted rows actually carry the digits the numbers need. A profit large enough to overflow the display precision is therefore shown as if it were correct. I want to build the table first and pass the rows to refuseDigitsNotHeld along with EditOHGGewinn, so the refusal can point the user back to the profit field. If it refuses, I return before HideAllPanels, and the input panel stays intact.

I build the rows once and reuse them in showRows, so the table is computed only once. BitBtnKGAusClick needs the same treatment: move BuildKgTable ahead of the panel switch and check table.rows against EditKG1. A test should show that an oversized profit leaves the panels unchanged and that normal values still render the same grid.